Failing downloads behave badly. After a connection drops or a transient error occurs, the download reconnects at once, with no pause, and hammers the server. A server that keeps sending the same first bytes resets the retry count each time, so the download never gives up. A chain of redirects to ever-new addresses never ends. A redirect to an address that cannot be followed is not treated as a failure. A connection that cannot even be opened leaves the download stuck in "Connecting". A full disk looks like any other error. Each of these cases should end in a clear, logged outcome.

Today `SetStatus` handles transient failures on its own. With more than one worker the failure is ignored. With exactly one it calls `CountAttempt` and swallows the status while `attempts_` stays within `SettingRetryLimit()`. With none it sets the status directly. Nothing delays the next connection, so `PlanSection` can start a new worker on the next reschedule. Separately, `WriteData` sets `attempts_ = 1` on every call that is not refused at its first check, before it even checks the length. Any data at all therefore restarts the count, including a server that resends byte 0 forever.

I want one place that decides what a failed attempt means, and I want that rule to be pure and testable. The rule goes in a `retry_rule.h` with `DecideRetry(attempts, limit, othersRunning)`, returning whether the attempt counts, whether to give up, and how long to pause. `CDownload::AttemptFailed` applies that verdict. It counts the attempt if the verdict says so. It either sets the status for good, through a new `ApplyStatus` that holds the old tail of `SetStatus`, or it records `retryAt_`/`retryWait_`, logs the pause, and reschedules. `SetStatus` sends a transient failure through this path only when a worker exists. Without a worker, for example "Moving failed", the status is still set as before. "Others running" has to count workers that have not stopped, so `RunningLeechCount` is needed. Since the reporting worker is still in the list, the test is `> 1`. `PlanSection` then refuses new workers until the tick passes `retryAt_`. I compare through a signed `int32_t` difference so tick wraparound does not break the wait.

Progress needs its own definition. I keep `progressMark_`, the largest `downloaded_` ever reached, and reset attempts only when a write goes past it. Bytes rewritten after a restart from zero then do not count as progress. `CompleteHtmlSubstitute` discards the sections and must clear the mark. A user retry must clear the mark, `retryWait_`, and the redirect count.

Redirects get a hop counter, `redirects_`, capped at `kMaxRedirects` (20). The hop past the cap sets `DS_TOO_MANY_REDIRECTS` without following it. The existing duplicate check only catches loops, not chains of distinct addresses. When `RedirectTarget` returns an empty string, because the location is missing or uses a scheme like `javascript:` or `data:`, the download should fail with a log line and not go on with an empty target.

`StartWorker` currently returns false when no leech is created. Nothing changes status in that case, so the download sits in "Connecting" forever. That case should become an `AttemptFailed(DS_CANT_CONNECT, ...)`. Here the `> 0` test is right because no worker was added. The leech should log the `errno` from its failed connect. Write errors go to `WriteFailed`. A no-space error is final, `DS_DISK_FULL`, because retrying cannot help and the kept sections allow resuming later. Other write errors are failed attempts. `SetSize` should report `DS_DISK_FULL` with a log line in place of `DS_FILE_TOO_BIG`. That requires the environment's `WriteFile` to return the error code, which other files need to supply.

Tests should pin down the redirect behavior. Twenty hops stay `DS_WAITING`. The twenty-first fails and leaves the remote URL at hop 20. A retry resets the count. `javascript:`, `data:` and empty locations fail without changing the URL. A network-path location keeps the scheme and picks up the new host and port. The retry rule itself, the pause gating in `PlanSection`, and the progress mark deserve their own tests.